The per-page memory cap measures only the decoded image. The decoder's working buffers and the store's conversions and encoding are left out, so a page can pass the check and still use far more memory than a page is allowed. Pages should be judged by what they really cost: the input, the decoder's working memory, the held image, and what the store needs to write it. Refusals should report that total.

Today a PDF page holding a fax image is refused with a byte count equal to the 1-bit decoded image alone: 1,250,000,000 for 100000 x 100000. The same narrow figure shows up in the file-import refusals and in the cap test, which builds its headers from `describe_image`. That count is wrong as a limit on memory. Each decoder keeps its own working memory, and the store may convert the image and then encode it. A page that stays under 1 GiB decoded can therefore exceed the budget once the PNG or JPEG encoder runs. I don't want to add padding, such as a fixed multiplier. I'd rather sum named parts per road: the reader's wrapped TIFF, Leptonica's row, the image, and the encoder's rows. The sum has to saturate instead of wrapping. `image_too_large` should then compare that single cost figure against `PAGE_DECODED_MAX_BYTES`.

In this PDF test, the expected refusal becomes 228 for the TIFF wrapper, plus 12500 for a 1-bit row, plus the image, plus twice 100000 rows of 12501 bytes for PNG encoding. I'll write that as an arithmetic expression so each term stays visible, with the depth still 1. The next page must still import, and the page count stays 2. The other decoders' expectations and the cap boundary test need the same rework, exact at the limit and one byte over.